DES and Triple-DES encryption in CBC mode is slower than it needs to be. In CBC each block depends on the one before it, so the time per block is set by the serial chain of work in the rounds. The compiler collapses the S-box lookups of each round into one long chain of dependent XORs, and that adds several cycles per round to that serial path. Encrypting large files with DES or 3DES should run measurably faster, with output byte-for-byte identical to today's, on the supported x86 builds.

Today the round macro computes the Feistel function in two halves. It takes the rotated right half XORed with the first subkey word, does four SP-table lookups, and folds them into one accumulator. It then takes the unrotated right half XORed with the second subkey word, does four more lookups, folds them into the same accumulator, and XORs the result into the left half. Written that way, and left to the optimiser, the eight lookups end up as a linear chain of XORs. Each XOR waits on the one before it. In CBC encryption the next block cannot start until this one finishes, so that depth is paid sixteen times per block, and forty-eight times for Triple-DES.

XOR is associative, so the value doesn't depend on grouping. I can split the eight lookups into four pairs, XOR each pair, combine those into two, then fold the two into the left half. The dependent XOR depth after the loads drops to about three. The catch is that the compiler may re-associate the tree back into a chain. An empty inline asm with a "+r" constraint on each intermediate hides its value from the optimiser, so the grouping has to stay. It costs no instructions. I pin the four pair results, then the two combined results. The pin macro is local to the round code and gets undefined right after the round macro.

The asm syntax is GNU-style, and it has no architecture guard, unlike the x86-only asm in the IDEA multiply. So it probably builds under GCC and Clang on any target, and any other compiler the project supports still needs a look. Because XOR is associative, correctness can't change; only scheduling changes. The same macro serves the two-lane Rounds2 path, so it gets the same tree.

This pairs with the other-file change that keeps the CBC chain in initial-permutation form, so IP and FP leave the serial path. Together, the serial path for each block is one XOR plus the rounds. Tests should pin exact known-answer vectors for single DES and 3DES in both ECB and CBC. They should also check that CBC output across a stopped-and-resumed run matches one uninterrupted pass, since the chain is now kept in initial-permutation form within a run and stored back as a cipher block in between.